The browse-window test for the navigation toolbar (NavigationToolbarScrollsTheBrowse) assumes the pick list always shows eight rows. That holds on the headless backend. On SDL, the font decides how many rows fit, so the count can differ and the test fails there even though the scrolling behaves correctly. The test should keep checking exactly how Down, PageDown, Up, Bottom, PageUp and Top move the highlight, the current choice and the thumb. It should express those expectations in terms of however many rows the list actually shows, and still match the present numbers headlessly.

Today the test fixes a table of steps up front. Each step pairs a toolbar button with the expected highlighted item, the browse's CURRENTCHOICE and the list's thumb. The table values come from eight rows in view: 10 after PageDown, 120 then 112 around Bottom and PageUp, and so on. Inside the scripted run it also checks that proc.Rows() equals 8 after every click. On the headless backend that is true. Under SDL the row count comes from the font metrics, so every row-dependent expectation and that equality check are wrong there.

My plan is to have the script read proc.Rows() once, before the first click, and keep it as the number of rows in view. The loop then iterates over a plain list of buttons. After each click it records what it sees and checks that Rows() still equals that first reading. The lambda captures the button by value, so each deferred Do records the right button. The expected table is built only after proc.Execute() returns, once the real count n is known. PageDown lands on 2+n, the two Ups give 1+n and n, Bottom gives 120 with choice n, PageUp gives 120−n, Down gives 121−n, and Top returns to 1. The Down step, the thumb values and the final Top stay the same. With n of 8 this reproduces the old numbers, and a comment will say so.

I prefer measuring over skipping the test on SDL or hard-coding per-backend constants. Measuring keeps one test meaningful everywhere and does not guess at font sizes. One edge case is a tiny list. If n were 2 or less, the Up steps would collide with the top of the queue and the expectations would no longer describe sliding past either end, so I assert in_view is greater than 2 before building the table. The test should still pin down that the selection property tracks CURRENTCHOICE after every click.